Program Device still opens its boxes as blocking modal dialogs. Its refusals, its confirmation question and its "already busy" notice all bypass the window's one-at-a-time box queue. If Program Device is pressed again while its own read-back runs, the notice says a read is in progress instead of saying that programming is. The read-back's outcome can also surface while that notice is still open. Program Device's boxes should join the same queue as every other box. The second press should say that programming is still at work. The outcome should wait behind any open box and be the last word the user sees.

Today `onCfgProgramDev` calls `QMessageBox::information` for the "read in progress" notice and for a settings refusal. It calls `QMessageBox::question` for the device confirmation and acts on the answer inline. Each of these runs its own event loop while the ticks keep going. So the boxes are not serialised with the rest of the window's boxes, and the outcome of a read-back can be raised while a refusal is still up. The busy notice also always uses `readInProgress`, even when the read under way is Program Device's own read-back.

I will route the refusals through `showMsgBox` and choose `programInProgress` when `isProgramming()` holds. The confirmation goes through `m_boxes.ask` with a callback, rather than making the question non-modal some other way, because the queue already gives one box at a time in the order raised and acts on answers from the event loop. The callback has to re-check the answer, `isDeviceShown()` and the device generation, because the device can be lost or another one read while the box is open. It also has to fetch `getShownConfig()` afresh instead of holding a reference taken before the box opened.

The tests should pin this down. A new row in the box-text table covers the blank ship name refusal, with its curly-quoted field name. A scenario then confirms a programming run and, while the read-back is still reading, presses Program Device again and leaves that box open. The open box's text must be the in-progress message. After ticking until no exchange is under way, that same box must still be the open one, and only the confirmation and the notice should have been shown. Once it is dismissed and the queue is idle, `Took` follows last, and exactly one `$ECSSD` reached the device.